When a language is chosen in either language dialog, the setting records the file's raw on-disk name, such as "FRENCH.LNG". It should instead record the name the list shows plus ".lng" ("French.lng"), so both dialogs store the same tidy, consistently cased value that still finds the same file.

Right now both TAdvancedParamsForm::ApplyChoices and TLanguageSelectForm::ApplyChoice set GlobalLanguage to languageFiles[index - 1].fileName and load that file. So the stored value keeps whatever casing the file has on disk. The entry already carries a capitalised displayName, which is what the user sees. I'll add one shared helper in the language-list module that builds the setting as displayName + ".lng". Both dialogs will call it, so they can't drift apart. I'll also drop the comments that say a display text is never turned back into a file name, because that is no longer true.

The obvious alternative is to replace whatever follows the last dot in the shown name with the extension. That breaks names with several dots. The display name for Chinese.Simplified.lng is probably "Chinese.simplified", so I append ".lng" and never substitute it. The result, "Chinese.simplified.lng", still matches the file because FindLanguageFile compares with lstrcmpiA. LoadLanguageFile has to find the file under the recased name too, which probably depends on case-insensitive file names, so I'll check that. The index bounds check stays as it is. The tests should pin "French.lng" for FRENCH.LNG and "Chinese.simplified.lng" in both dialogs, with LangIni non-null and the expected string loaded.